The polyphase FIR filter's interpolation and decimation paths spend too much time moving samples in and out of per-phase buffers. The decimation path walks the whole pending input once per phase, jumping by the ratio each time, which gets worse as the ratio grows. I want both paths faster, with output that is sample-for-sample identical to today's for every ratio and input chunking.

Today the interpolation branch correlates each phase into `phaseOut_`, which is laid out phase-major at `p * count + n`. It then interleaves into `out` by recomputing `at + n * r + p` for every sample. The decimation branch is the bigger problem. For each phase it resizes `stream_[p]` and fills it by reading `pending_[m * r + (r - 1 - p)]`. So `pending_` is swept `r` times with stride `r`. I will restructure decimation into two steps. First I resize every stream, refresh `streamData_[p]`, and remember a write pointer at the old end of each stream. Then I make a single pass over `pending_`, one frame of `r` samples at a time, handing `frame[r - 1 - p]` to phase `p`. The input is then read frame by frame in order, each frame back to front, and the writes go to `r` sequential cursors. In the interpolation branch I only walk an output pointer per frame and a base pointer into `phaseOut_`. The stride-`count` reads stay, because transposing `phaseOut_` would mean changing how `correlate` writes.

The write pointers live in a fixed array sized `kMaxRatio`. I still need to confirm that `r` is guaranteed to be at most that value wherever the ratio is set; if it isn't, this array overflows. Each stream is its own vector, so taking a stream's `data()` right after resizing it stays valid while the other streams are resized. The `count == 0` early return and the erase of `count * r` consumed samples stay as they are. Tests should compare output bit-for-bit against the current behaviour. They should cover several ratios, including 1 and the maximum, and chunk sizes that are not multiples of `r`, so that leftovers carry over in `pending_`.